The proxy table model tests are long-winded and weaker than they look. Several checks repeat themselves, one data row duplicates what another row already covers, and a failure inside a loop often says only that two values differ, not which row, column or step went wrong. The row-removal cases also fail to pin where the model stops sending one removal notice per run of rows and sends a single reset instead. I want shorter tests that pin exact counts and notice sequences, and whose failure messages point straight at the failing cell.

The cell-text test checks each column with four separate QCOMPAREs inside a lambda. A failed QCOMPARE returns only from the lambda, so the caller has to test QTest::currentTestFailed() after each call and return by hand. The message also never says which row or column failed. I will fold the four reads (TextMatrix, cell, data through index(r - 1, c), and row(r).cells) into one QVERIFY2 whose message gives the row and the column. That lets me drop the currentTestFailed guards. A failure no longer stops the outer loop, but each message carries its own location, so the output stays readable.

The same test writes a 70000-character string, an empty string and "s", and then writes cells[col] back and checks again so the next column starts from a clean row. If I use cells[col] as the third text, the loop covers an ordinary value and restores the row in the same step, and the separate restore and check can go. The colour check in the other test needs the same treatment. It builds a QByteArray location and makes three QVERIFY2 calls. It can become one condition over cellForeColor, cellBackColor and the BackgroundRole data, with a shorter "step: row, column" message built inline through qPrintable.

The removal data is where the real gap is. "Every other row" from 2 to 100 makes fifty runs and expects one reset. That shows that many runs become a reset, but not where the limit sits. The second column probably counts the rowsRemoved notices. I will replace that case with even rows 2 through 64, which is 32 runs, and expect 32 removals and no reset. Adding row 1 and row 66 to that list makes 33 runs, starting from the first row, and that case must give a single reset. Row 1 joins the run at row 2, and row 66 adds a new run. The two cases together pin the edge between 32 and 33 runs. The all-rows case lists rows from 100 down to 1, so its name should say "backwards".

The grid-removal row "removeGridRows of adjacent rows, in any order" probably adds nothing. The "three runs" case already passes 98, 99 and 100 apart and out of order, and the "repeats and rows outside" row covers odd input, so I will remove it. The braces around the single-statement loop that builds kept can also go.

The paintRowBands test asserts each notice's count and endpoints step by step, clearing the spy after the first step. It also checks more than band painting: it covers a whole row rewritten through setRow and a single cell written through setTextMatrix. I will rename it dataChangedRanges and update its comment to say all three. I will run all three calls first, flatten every dataChanged signal into a list of top-left and bottom-right indexes, and compare that with one expected list. The bands cover index(0,0) to index(4, last), the rewritten row covers index(2,0) to index(2, last), and the one cell covers index(2,4) to itself. One QCOMPARE of two lists pins the number of notices, their order and their ranges, and a mismatch prints both sequences whole. The foreground colour check on row 1 moves to the end.

In the end, the suite should pin the exact removal-versus-reset edge, the exact sequence of dataChanged ranges, and cell reads that agree across all four accessors, each failure naming where it happened. Nothing in the model itself should need to change for these tests. If the 32/33 cases fail, that is the model's limit to look at, not the test's.